The amounts screen has its own private copies of two pieces of logic that other screens need too. One is how it loads the current group's staff from KOS.DBF and sorts them by name. The other is how it explains a failed row edit or delete: a "record locked" notice for another user's lock, and the raw error for anything else. I want both to come from shared code, so that every screen builds the same employee list and tells the user about a locked record in the same words.

Right now `Amounts::readLists` queries KOS.DBF for rows whose JEDN equals `session_.GroupNumber`. It builds the display name by joining the trimmed surname and first name. It fills `employees_` with `EmployeeChoice` records (NR_EW, the name, ST_KOSZ, ODDZIAL, ZLECENIE, ZL_ID) and then stable-sorts them with `NameLess`. The private `refuseLocked` checks whether the `xb::Error` code is `RecordLocked`. If it is, it shows "Operacja niemożliwa" with the "Inny użytkownik modyfikuje ten rekord" text. Otherwise it shows "Błąd !" with `e.what()`. Both live inside this class, so any other window that wants a staff picker or a lock message has to copy them.

I'll move the staff query into a free function, `GroupStaff(session_)`, declared in a new GroupStaff.h. `EmployeeChoice` moves there as well, since the function returns those records and the header must define the type. `readLists` then just assigns the result to `employees_`. That assignment replaces the old contents, so the explicit `employees_.clear()` goes away. The lock message becomes `ShowRowRefusal(prompter_, e)`. It takes the prompter as an argument because it no longer belongs to the class. I could make it a protected method on a common base class, but the screens don't share one, and a free function is simpler. The header also loses the `refuseLocked` declaration and the struct, and gains the include. I still need to check where `ShowRowRefusal` is declared and that Amounts includes it, probably through one of its existing headers.

The shared versions must behave exactly like the current code. That means the same filter, the same name format, the stable sort by `NameLess` (so equal names keep their KOS order), and the same six fields. The refusal must keep both message texts unchanged. A test should check that `GroupStaff` returns only the group's employees, sorted by name with ties kept in order. It should also check that a `RecordLocked` error during `BeginEdit` or `Delete` shows the lock message, and any other error shows "Błąd !" with its text.